The codebase spells acronyms inconsistently in type and file names. SqliteStore, Iso8601 and JsonTextReader sit beside names like JSONFileDocument, and test classes are called TestX rather than XTest. We want one convention, acronyms fully capitalised, so names are predictable to read, search and include.

In this header, AutoBackup forward-declares SqliteStore, and the static writeAutoBackupIfDue takes a const SqliteStore&. The store class itself, its header model/SqliteStore.h, the Iso8601 helper and JsonTextReader are all being renamed to the all-caps acronym form. So every forward declaration and signature that names them has to follow. A forward declaration left under the old name would declare a separate, incomplete type, and calls passing the real store would then fail to compile. A typedef alias for the old name would keep old code building, but it would keep both spellings alive, which is exactly the inconsistency we want gone. A clean rename is better.

The same sweep reaches the .cpp includes and uses, BackupExporter's declarations and comments, makeCopy's return type, and the tests. In the tests, TestAutoBackup becomes AutoBackupTest and the QTEST_GUILESS_MAIN line changes with it. JSONTextReader's Kind enumerators also move to lowercase. Build files and include paths probably need a look for the renamed headers. The build and the existing tests passing unchanged is the real check, since behaviour must not move at all.